When a client updates a patient, the request handler only receives the patient as it is after the update. Whatever reports the change cannot show what the record looked like before. We need the prior state of the record, captured in the same step as the update, so each change can be reported with what was sent, the before state and the after state.

Today applyUpdate locks the register's mutex and finds the first patient with the given id. It applies the client's object to a copy, and only when every member loads does the copy replace the stored patient. It then returns the updated patient's full JSON. The caller gets no access to the old record. Reading it separately before the call would need a second lookup outside the lock, and another update could land in between. So the old state has to be taken inside applyUpdate, while the lock is held.

I'll add an optional out-parameter, before, defaulting to nullptr, so existing callers keep compiling. It gets the stored patient's SavetoJSON right before the copy replaces it. That is after LoadFromJSON has succeeded, so a failing member throws and leaves before untouched. A missing id also leaves it untouched. The update handler then passes a local JsonValue and records the sent object, before and updated in the response. A test should check that before holds the old values and that the result holds the new ones.